The viewer has no way to reach its recordings. The function menu goes straight from "More settings" and a separator to "About". A user needs a "Recordings" entry in that menu, and the R key as a shortcut, to open the recordings window over the main window. The capture engine should not be involved.

Today functionMenu() builds nine items: six config pages, More settings, a separator, then About. MainWindow::onCommand handles only fullscreen, next channel, the settings pages and More settings. The accelerator table has two entries, Escape and Space. I'll put the new entry after the separator and before About, because it is a view and not a config page. The menu command and the R accelerator will both go through onCommand to a UI service that opens the window for the main window handle. Opening the window through UiServices, rather than building it inside MainWindow, keeps programs that have no recordings window working, since there the default does nothing. It also lets the tests capture the calls.

The Qt viewer test reads the popup's entry texts, so its expected list has to become ten entries with "Recordings" between "-" and "About". Probably the Qt frontend's menu builder also needs a look, to make sure it maps the new ID. The Win32 test should check the menu IDs and that the accelerator count is three. It should also check that both the menu and WM_COMMAND call showRecordings with the window handle and post no engine commands.